When the program is asked to write a report such as a statement into a folder the user cannot write to, it has to fail with exit status 1. It has to name the target in its error message and leave the existing file there untouched. Nothing checks this case today, so a run that wipes or truncates the old file would go unnoticed.

The existing CalcCommandPrintTest cases already check that outputs refuse special targets and keep the old file when they fail. None of them covers the ordinary failure of a directory without write permission. That case matters most if the writer replaces the target through a temporary file in the same folder, or if it opens the target directly. Either way, failing to write there must not destroy "last week"'s contents. I don't change the output code here. I only pin the behaviour down with a test: run --statement against a file inside a folder set to owner_read|owner_exec, and expect exit code 1, the path in err, and the unchanged bytes.

Root ignores directory permissions, so the test skips when geteuid() is 0. Otherwise it would fail for a reason unrelated to the code. I restore owner_all on the folder right after the exit-code check, before the assertions that read err and the file. That way the fixture's cleanup of tmp still works even when an expectation does not hold. Using geteuid probably needs <unistd.h> in this test file, which I still need to check.